The velmora-sim simulator gives no outside view of which commands the application sends over the pty link. I'd like an opt-in `--log-commands` switch that prints each received command on stdout as a "CMD <command>" line. Tests and anyone debugging can then check the traffic without instrumenting the engine.

Today PtyServer::readMaster reads from the master fd in 4096-byte chunks and hands each chunk to engine_.receive. It retries on EINTR and returns on EOF or error. The engine parses and records commands into engine_.commands(), but nothing outside the process can see them. A chunk can hold part of a command or several commands, so logging the raw bytes would be wrong. I take the size of commands() before receive and afterwards print every entry past that index. Each printed command is then complete and appears exactly once, however the bytes were split. I flush stdout after each chunk so a test reading the pipe sees lines promptly. I only need to flush inside the logCommands branch.

The option goes in PtyOptions, defaulting to false, with a `--log-commands` parse branch in main and a usage line. That leaves the default output alone. A test should send a command split across two writes and two commands in one write, then check for exactly one CMD line per command, in order. It should also check that nothing prints without the flag. I assume commands() keeps appending and never clears during receive; that still needs a look.